When the tool runs over many files, every file draws its own progress bar and prints its own summary, which is noisy. A run over many files should show one bar counting all their frames and give one summary for the whole run, with the share of changed pixels still correct when the files differ in frame size.

Right now Progress is built around a single stream. start() sets the expected frame count, the frame size and the start time. finish() works out the changed share as changedPixels_ over frames_ × width_ × height_. For a batch that formula breaks, because width_ and height_ are only the last file's size. So I will keep a running pixels_ total in frameDone(), adding width_ × height_ for each frame. changedShare() then divides by that total and finish() uses it. A new startBatch() sets batch_ and records the total expected frames and the start time. After that, each file's start() only sets the frame size, so it cannot reset the count or the clock.

A batch driver has to print its own aggregate line, so frames(), changedShare() and elapsedSeconds() become public. When a file ends inside a batch it calls abandon() instead of finish(). abandon() also resets lastDrawn_, so the next frame redraws the bar right away. The sharpening code has to pick the shared Progress when one is passed in the job. Tests should check that the share is correct across files of mixed sizes, and that a batch shows one bar with a single frame total.